Tests, benchmarks and restart paths that run many worlds in one process each reset the world's global state by hand. They reset different subsets: some skip the frame-pacing clock, settings, push force or simulation time. A later world can then inherit leftovers from an earlier one. There should be one complete reset back to start-up values that every caller shares.

Today the world globals (switches, simTime, timeStep, push, press state, frame pacing, idleHooks, settings) get reset in several places, and each place covers a different part. resetWorld covers nearly everything, but its timeStep of 0.0005f is a literal rather than kTimeStep. restart covers only the flags and step counters. A benchmark helper, setDefaultFlags, leaves out timing and pacing. The frame-pacing tests clear frameClockStarted themselves. That flag is also defined outside world.cpp, next to the frame clock, so a reset written here can reach it only by including the frame-pacing header that declares it extern, unless the flag moves here. I am moving frameClockStarted into this file and declaring it in world.h. Then resetWorldState can clear every global it owns in one place. It leaves the scene alone, because a restart rebuilds the scene anyway, and resetWorld still calls resetScene after it.

I am not making every caller use resetWorld. That would tear down the scene where a caller wants to keep it, such as startScene in the tests, which sets its own flags after the reset. The callers then change: resetWorld, restart, the test fixtures, startScene, and the benchmark, which drops setDefaultFlags. The benchmark's activeSprings helper goes as well, in favour of countActiveSprings. A test should pin that after resetWorldState, timeStep equals kTimeStep, frameClockStarted is false, and settings and idleHooks are back to their defaults.